Today --metrics over two rasters on one grid is read a strip of rows at a time, so memory does not grow with the grids, and it can run across MPI processes. --coregister gets neither. It always reads both grids whole before it estimates the shift, so large rasters can exhaust memory, and an MPI run gains nothing. I want --coregister over rasters to stream the same way --metrics does. The shift, the bias and the before/after figures should be those of the grids read whole, and the text and JSON output should be unchanged.

Right now coregisterMode parses the options and hands checkpoint runs (withPoints) to their own path. Every other run goes through readStablePair, which loads both grids whole, then runs the co-registration and formats the result in place. That output code reads straight from the StablePair: its alignment, its optional stable rules and counts through stableText(s), and spacing.geographic for the unit. A streamed run never builds a StablePair, so it cannot reuse that printing unless I separate the printing from the pair.

I'll mirror what streamedMetrics does. Before readStablePair, call streamedCoregistration with a local Reduction and return its status unless it is NOT_STREAMED. If it is, fall through to the whole-grid path, which still covers --align, non-raster formats and runs without row I/O. To share the output, I'll move it into printCoregistration, which takes the geographic flag, the alignment, and the rules and counts as pointers. When there is no stable terrain the pointers are null and the stable block prints nothing. Passing a small inputs struct lets the streamed side fill it from its opened pair without faking a StablePair. The text output now calls stableTerrainText plus a newline directly. I need to check that this matches what stableText(s) produced, so the text does not change. The other side needs openStreamedPair pulled out of streamedMetrics and a streamPlan carrying the strip size and threads per process. That also changes the streamedAccuracyReport call sites.

The tests should pin down that a streamed co-registration over one to three processes, and over several strip sizes and thread counts, gives the whole grid's shift, bias and NMADs bit for bit, with the comparison shifted back the same way. The existing metrics tests also need updating for the new plan argument.